The line-number ruler in the code editor spends too much time on every repaint. Each visible number is turned into a string, measured and laid out from scratch on every paint, even though the same numbers come back again and again while scrolling and typing. Repaints of the ruler should be cheap, with the numbers looking and sitting exactly as they do now.

Right now paintEvent builds a QFontMetricsF for each paint. For every visible label it calls QString::number, measures the width with horizontalAdvance, and draws the text on its baseline at label.y plus the ascent. All of that is shaping work that gets thrown away, and the ruler repaints often, probably more now that the editor repaints selectively. I'll keep a QHash from line number to a prepared QStaticText, set to plain text and prepared with the widget font. Each number is then laid out once, and I draw it with drawStaticText, taking its width from the cached size to right-align it against m_ruleThickness minus kRightMargin. A static text is placed by its top-left corner rather than its baseline, so I pass label.y directly and drop the ascent offset.

The header needs the hash, a font member, and includes for QHash and QStaticText. The cache has to be cleared when the font changes. It must also stay bounded: I'll clear it once it holds more than 2048 entries, which handles long files scrolled end to end. A test should check that the numbers are right-aligned and vertically placed as before, and that changing the font rebuilds their layout.